When someone types into a conversation's input box and leaves without sending, the conversation list gives no sign of it. The row still shows the last message, or "暂无消息" when there is none, so the unsent text is easy to forget. The row should show the draft in place of the last message, marked "[草稿]", until it is sent or cleared. If the row already carries the "[有人@你]" mention mark, both marks should appear together, so neither a pending mention nor a pending draft gets hidden.

Today `setCellContent` uses `m_atLabel` only when `d.atMessageId` is non-empty. It sets "[有人@你]" and measures `m_atWidth` from that text, and that width is then reserved in front of the message text. The message view always shows `d.lastMsg`, or "暂无消息" when it is null. The status icon is suppressed, with `m_statusGap` at 0, only when `status == 1`. The cell data probably now carries a `draft` string, filled from the draft the chat screen keeps when it disappears or the app goes to the background. The cell just has to render it.

I reuse the at-label as a general prefix slot rather than adding a second label. I build a mark string, append "[草稿]" after the mention mark when a draft exists, and measure the combined text once. That keeps one width calculation, and the text width of the message view still subtracts a single `w`. When a draft is shown, the send-status belongs to the last message, not to the draft, so I treat `hasDraft` like `status == 1` for the status gap. The part of that branch that sets the status icon still needs a look to confirm the icon stays off for drafts. The time label still uses `lastMsgTime`, which I leave alone.

Edge cases: `cellData` can be null, so `hasDraft` checks it first. An empty draft falls back to the old behaviour. Measuring is capped at a 200-wide box, so a combined mark may need a check that it is not cut off. Tests should cover a draft alone, a draft together with a mention, and no draft, which must render exactly as before.